When a header line is longer than the kept length and is cut, the reader's verdict on that cut seems to carry into the following line. A short, complete line after a long comment, such as "#define SG03", should get the grammar's own diagnostic, not the cut-define error. A "#define" of an unrecognized kind that reaches the cut should be ignored, not rejected. Both in-place and copied reading must behave the same.

The reader flags a define that runs past the kept characters with kCutMessage. Whatever records that a line was cut probably lives in reader state that is not cleared at the next line start. So a short line after a cut one is judged as if it were cut too. This would depend on the path. With a tiny chunk size like 7 the line is copied. With kTextBlockSize it is read in place. Either path may keep the stale marker. I want the cut decision made per line, from that line's own length. I prefer that to special-casing "#define" after a comment, which would leave the same leak for other directives. I'll reset the cut state wherever a new line begins, on both the copy and in-place paths.

The boundary case I'm less sure about is a "#define" where the name starts before the cut but its kind prefix, like XG, is not one the reader acts on. It should fall through as ignored, just like "#include" at the cut, and not raise kCutMessage. I'll add a row for it to the existing cut table.

The new test reads a comment exactly kKeptLineLength stars long between its delimiters, then "#define SG03", for both chunk sizes. It should pin down three things: the first line reads ok, the second comes back as an error kind, and the message names line 2 with the signal-group digit diagnostic.